The relay tests each carry their own copy of test plumbing. They start a reference data server on a free port by hand, filling in Options, calling Start, checking the error and stopping it. The fake upstream also keeps its own map of the User-Agent and Referer headers it received. The same boilerplate appears in the estimate, self-update and GUI tests, each a little different. I want these tests to use the shared test helpers instead, so each test only says what it checks. Behaviour and assertions must not change, and the tests must still pin down which headers the relay sends upstream.

In this relay test file, FakeUpstream registers each path directly on the underlying httplib server through m_http.Http().Get. Inside that handler, under m_mutex, it writes the request's User-Agent and Referer into an m_headers map keyed by path and header name. Header(path, name) then reads that map back. ServerAnswersFromTheSnapshot builds a zeza::server::DataServer::Options with the data dir, port 0 and the relay. It constructs the server, calls Start with an error string, asserts on it and later calls srv.Stop(). The estimate test does the same by hand, and the self-update and GUI tests each had their own fixture servers and option builders.

The root need is duplication. Header capture and server startup are generic, so they belong to the shared test support rather than to each test. The local HTTP server now keeps the requests it has seen, so FakeUpstream can drop m_headers entirely. Header walks m_http.Requests() from the back and returns the named header of the latest request whose path matches, or an empty string. That is slightly more general than before, because any header can be asked for, not only the two the handler used to copy. I keep the "last request" meaning: the old map was overwritten on every hit, so it held the latest value too. I write that in a comment so a reader doesn't assume the first request. The handler no longer needs the request object, so its parameter becomes unnamed.

Registration moves from Http().Get to m_http.Route, which I take to be the shared way to add a handler on a fixed path. The mode and body lookups under m_mutex stay as they are, because they are still per-test state that tests flip at runtime. Only m_body remains beside m_mode.

For the snapshot test I use StartDataServer from the new shared header. It takes the data directory and the relay and returns something pointer-like that is empty when start fails. So I assert ASSERT_TRUE(srv), then use srv->Port() and srv->Stop(). One thing is lost: the old code streamed the start error into the assertion message. Whether the helper logs its own failure probably still needs a look. The other changes switch the using-declarations to using namespace zeza::test, since several helpers are pulled from there now. I should check that this brings no name clashes with zeza::relay here, for example a Mode or Serve colliding.

The tests themselves should keep pinning the same facts: the exact list, stk and est feed bodies served from the snapshot, the fund page containing the date, and the 404 for an unknown code. The header assertions elsewhere in the file should still see the User-Agent and Referer the relay sends. Because Header now reads recorded requests, those checks cover the real request path rather than a copy made inside the handler.